A DOCX whose style id is megabytes long makes reading slow, because that id is compared on every style lookup, and the lookups happen per run. A huge style name also ends up repeated for every paragraph in pages and dumps. Style ids, wherever they are defined or referenced, and style names should be bounded so that such a file reads quickly and stays small.

In this numbering file, readLevel copies a level's pStyle value into paragraphStyle as a whole std::string, and load does the same with an abstract's numStyleLink. Every other place that reads a style reference does likewise: rStyle, pStyle, tblStyle, basedOn, and the styleId attribute where a style is defined. None of them limits the length. The docx helper header is getting a styleId helper that copies val and cuts it to 256 characters, and the builder will cut names to kMaxStyleName. This file has to use that helper too.

The cut must be identical at the definition site and at every site that names the style. If one copy were trimmed and another left whole, the two would stop matching and the link would break. So both numbering references go through the same helper rather than a local substr. This way two ids that only differ after 256 characters end up as one id. I accept that. The test puts a huge id in both pStyle and styleId, then checks that bold still applies and that the name is 128 characters long.